Saved matches can only be picked up again from inside the game. Players want to resume a saved match straight from the command line, either a given save file or, when none is named, the newest one. This should match how -replay already works, and it should fail with a clear message when there is nothing to resume.

Today the CommandLine struct carries the screen mode, scale, play seats and a replay file, but nothing asks for a saved match. I add a resume flag and an optional resume_file, where empty means the newest save. The file has to be optional, so the parser can't take the next word unconditionally the way replay does. It takes the next word only when it is non-empty and doesn't start with '-', so `-resume -window` still reads as two switches. Because of that rule, a path starting with '/' would still be taken as the file. That needs a test.

Saves are stamped with the version, so I expose version_number() beside version_text(), which adds the program name and a newline. Startup needs to list the saves and report an empty folder. It should load the named file or the first entry of list_saves(), and jump straight to battle. I should also check that list_saves() really puts the newest first. Help text gains the new switch.